The splash screen slows the terminal's startup. Its card, logos and texts are built as soon as the first request to the server goes out. That build also starts the font machinery, so it still gets in the way of the start-up downloads that follow on the same thread. Every repaint, such as the spinning ring or a row that changes, also stretches the background picture smoothly again. The card should appear only once the downloads are on their way, without waiting long on a slow server. Repaints should be cheap, and the screen should hold no extra memory once the home screen covers it.

Today the card goes up from a queued connection on `SplashScreenState::esperandoServidor`, so it comes just after the first request to the server has had its turn of the event loop. Everything runs on one thread, and that first request is only the server time. The start-up downloads leave later, and `montar()` with its font setup can land in front of them. Until then, `esperarMontagem()` restarts `m_montagemTimer` with `kMontagemMaxMillis` on every `faseMudou`. That fallback still covers a host that answers slowly.

I'll move the trigger to a new `downloadsIniciados` signal. The state emits it once, in `_executar`, after it has started every pending step's task. The connection stays queued, so the requests' own first loop turn, which sends them, comes before the card. The card is then built while the answers are on the way, and neither the server-time wait nor the downloads queue behind it.

That leaves one gap. If the server is slow to give its time, the downloads never start and the card would wait for the 2-second host fallback or longer. So `esperandoServidor` now sets `m_servidorAlcancado` and, if the card is not yet up, re-arms the timer with `kEsperaServidorMaxMillis`. Once the server has been reached, a `faseMudou` must not re-arm the timer back to the long value, so that branch now checks the flag. `esperarMontagem` therefore takes the delay as a parameter. I'm assuming `platform::Timer::start` replaces a pending shot rather than adding a second one. That still needs a look, although `montar()` reporting whether it built anything suggests a second call is harmless. The first-frame hold is still released by its own `kPrimeiroQuadroMaxMillis` timer when it does not come off sooner. The comments in the header and on the hold should now say the frame waits for the card.

For painting, the present code sets `SmoothPixmapTransform` and draws `m_background` into `rect()` on every paint event. The clip keeps the work to the dirty region, but the smooth scale is redone for the ring's repaints all through startup. I'd rather keep one stretched copy, `m_fundo`, at the widget's size times `devicePixelRatioF()`. I'll rebuild it when it is null, when its device-independent size differs from `size()`, or when its ratio differs. Each repaint then copies just `event->rect()`, with the source rect scaled by the ratio. The first frame paints the whole screen anyway, so building the copy then costs little extra. This does reverse the old choice to keep no screen-sized copy, and the comment must say so honestly. To bound that cost, `hideEvent` drops `m_fundo` once the home screen covers the splash, and it is rebuilt if the screen shows again. A fractional ratio could leave the source rect off by a subpixel. Using a `QRectF` source keeps that smooth enough for a gradient.

Other parts move with this. The state now needs the signal and the once-only `m_downloadsIniciados` guard, emitted only while the run is still alive. The header needs the new constant, the flag, the pixmap member, the `hideEvent` override and the new `esperarMontagem` signature. The `.cpp` needs `QPaintEvent` included now that the event is used.

Tests should pin down several things. The card is not built directly on `esperandoServidor`, and it is built after a queued `downloadsIniciados`. With only `esperandoServidor` emitted, the card appears after `kEsperaServidorMaxMillis`. A `faseMudou` after that point does not push the card out to `kMontagemMaxMillis`, and before the server it still falls back to the 2-second timer. On the paint side, a resize or a change of ratio rebuilds the stretched copy. Hiding the widget clears it, and a partial repaint shows the same pixels as a full one.